The "?" mark beside the cloud pass-through box has no help to show. Users need to know what cloud pass-through does, that they can leave it unticked, and which work mode, target address and port it requires. Separately, the number range message is built by hand instead of from the shared pattern, so the wording can drift apart.

Today the fixed-texts header holds the cloud password and ID length messages but no explanation of cloud pass-through itself. I will add the Chinese help beside those cloud texts. It says what ticking the box does, that leaving it unticked affects nothing else, and, most importantly, that cloud pass-through needs TCP_CLIENT mode, the cloud server's address as the target IP or domain, and target port 1883. The dialog that owns the "?" mark still has to show this text. That wiring is in code I still need to look at.

numberRangeMessage builds "请输入0-…的数字！" by hand, which duplicates kNumberRangePattern. I want it to call withNumber on that pattern instead, which needs the fixed-texts include. The catch is the type. withNumber takes an int, and maximum is a std::uint32_t, so any value above INT_MAX would convert to the wrong number. Casting at the call site would only hide that. Widening the parameter to long long holds every uint32_t value exactly, and existing int callers keep working. A test should check that withNumber with the range pattern gives the same text as before for a small maximum and for the largest uint32_t. It should also check that a pattern without "%d" comes back unchanged.